When a card's trips are analysed without keeping telemetry, every record's text is still decoded in full, including fields that only count satellites. Reading a card's tracks is costly per record. Summaries should decode only what a trip's distance, speed and events need, so analysing a card gets faster. The benchmark should show both costs.

Today decodeRecordText applies every understood sentence fully. applySentence runs decodeRmc or decodeGga, or else the GSA or another satellite-counting decoder, whichever one the sentence's name picks. Trip summaries only use validity, position and speed, so when keepTelemetry is off the rest is wasted work. I'll give decodeRecordText a detail level that defaults to the full decode, and pass it through readTrackPoints, measureRecording and DiskTracks. At the reduced level, RMC sets only speed and validity, GGA sets only latitude, longitude and their hemispheres, and every other sentence kind is skipped and leaves the fix as it was. I'd rather not fork the whole parser. Sharing one split pass and branching per sentence keeps the full and reduced decodes consistent.

Those motion fields must match the full decode bit for bit, even on a fix carried over from the previous record. A randomized test should check this, and the fuzzer should too. For this benchmark I'll parameterise BM_DecodeRecordTexts. Argument 0 decodes fully and argument 1 decodes motion only, so the two costs show up side by side.